The simulated core client cannot carry out the project commands that the manager sends. Update, suspend, resume and attach, along with the attach poll that follows an attach, have no handling, so the projects view cannot be exercised against the simulator. I want these requests to behave as the real core client does. An update should mark a scheduler request as due, and get_state should report it. Suspend and resume should log a message. An attach should refuse a bad request with the core client's own error text, stay in progress over a few polls, and then report its outcome. A URL outside the catalogue should never succeed in reaching a scheduler.

Right now the simulated host's Project carries only its identity, suspension flag, apps and statistics. The only things that change the project list are test hooks: RenameProject, RemoveProject and AddCatalogProject. The core client's Control method dispatches run modes, result and transfer commands, but nothing for projects. I need state that mirrors what get_state reports for scheduler requests. That means schedRpcPending, masterFetchPending, rpcFailures and a minRpcTime backoff, plus a reachable flag. A project attached from a URL outside the catalogue would have no server behind it, so every request it makes should fail.

The attach is the interesting part. The real client accepts project_attach and reports progress through project_attach_poll. Completing it in one step would hide the manager's polling loop. So StartAttach only validates the request and records it in m_attachURL, m_attachName, m_attachPollsLeft and m_attachResult. PollAttach returns in-progress until the count runs out, then returns the stored outcome. StartAttach returns the refusal text, empty for none, so the caller can put it straight into the <error> reply. The checks follow the core client's order: missing URL, then missing authenticator. The URL is canonicalised to http(s)://host/path/, so a URL the user types differently still matches the catalogue entry. Values arrive escaped, so the request side has to unescape them before passing them on. Helpers FindProject and AttachProject keep the lookup and the creation in one place. ContactSchedulers runs from Advance when the network is up and clears pending requests, or backs them off for unreachable projects.

UpdateProject sets the pending reason, clears the backoff and logs "update requested by user". SuspendProject logs only on an actual change, then reschedules so that tasks stop or start. One edge case: CreateProject passed the catalogue index as the message's project position. That is wrong once a project is attached out of catalogue order, so messages must use the position in m_projects. RemoveProject keeps a removed project's messages, but without their project.

The test hooks move. RenameProject and RemoveProject become real requests in the public section. AddCatalogProject stays as a shortcut that attaches at once with no work. Tests should pin down several things. Each refusal text and its precedence. The poll sequence of in-progress replies followed by the result. An unreachable URL accumulating rpcFailures. An update clearing minRpcTime. Suspend logging only once, even when it is repeated.